The download server serves whatever patches a release directory lists, and operators cannot make it insist on signed patches. They want to name a key list file with `--require-signed`, on the command line or in the config file, so that the server serves only releases whose patches are signed by a listed key. A missing or empty key list path should be a usage error, not silently ignored.

The option parser accepts a fixed set of flags that take a value: releases, listen, port, max-connections, backlog, the timeouts and rates, other-server and config. The same names work in a config file, one per line without the dashes. The flags test feeds a config file plus overriding flags and checks every field. It also walks a table of bad argument lists that must each fail. I am adding `require-signed` to the flags that take a value, storing its path in a new `requireSigned` field of `ServerOptions`, and describing it in the usage text. The server is then meant to check the release against that list at start and at each reload.

In the test, the config file gains a `require-signed` line with a mixed-case path, /etc/z3k/PatchKeys.Txt. The assertion is that the value comes through unchanged, so the parser must not fold case or otherwise alter the path. Two cases go into the bad table. The first is `--require-signed` with nothing after it, which should fail through the parser's usual missing-value handling, though I still need to confirm that. The second is `--require-signed=` with an empty value. That one needs an explicit refusal, because an empty path would otherwise be stored and would probably be taken as "no requirement".